The Help command always opens the Polish manual page, Lumvar.html. This happens even when the program runs in English or Ukrainian, so pupils using a translation get a page they may not read. Help should open the manual page in the program's language. Where that translation of the manual is missing, it should fall back to the Polish page.

Today DocumentFiles keeps only the manual's folder, and setManualFolder just normalises separators and adds a trailing one. showManual then hard-codes the name "Lumvar.html". The object never learns which language the program uses, so it can only open the Polish page. I'll let setManualFolder also take the language code ("en", "uk", or empty/"pl" for Polish) and store it in a new member next to the folder. The language defaults to empty, so existing callers keep getting Polish without edits. showManual will ask a helper from program_folders for the page name given the folder and language. That helper handles the fallback to the Polish page when a translated file isn't there.

Whoever creates the window still has to pass the current language, and that call site needs a look. The user-facing messages in this file move to tr() with %1/%2 placeholders so they can be translated too. A test should pin that "uk" with a Ukrainian page present opens that page. It should also show that a missing translation opens the Polish page, and that the missing-file message names the page actually looked for.